When a database is created with its first chord, the chord name and the string values are stored exactly as typed. Stray leading or trailing blanks get saved into the new database. A value made only of blanks passes as filled in, and a name like " C " ends up as a different chord from "C". Both should be trimmed before they are checked and saved.

In TDBCreate::btnCreateClick the chord name comes straight from ChordNameEdit->text(), and each string value comes from its line edit's text() with nothing trimmed. The empty checks then miss input that is only spaces: a chord named "   " gets past the NameTheChordMessage check, and a string of blanks gets past StringsNeedValueMessage. Padded text also goes into the first chord line unchanged. TEditChords::btnOkClick already trims its name before checking it, so creating a chord should behave the same way.

The fix is to trim where the text is read. That way the isEmpty tests and everything after them use the cleaned value, with no second trim later that could drift. I leave the database name alone, because ChordForms::TypedDatabaseName handles it. Tests should show that a blank-only chord name gives NameTheChordMessage, and that a blank-only string value gives StringsNeedValueMessage. They should also check that " C " with padded fret values is saved as "C" with clean values.